The XML names and fixed values used to read and write model files (element names, attribute names, kind names, the format version and the default line colour) are plain C character arrays. The wx XML and string code that uses them works in wxString, so every use depends on an implicit, encoding-dependent conversion from char. That conversion is unwanted in a build that forbids implicit string encoding, and it is repeated at each call. These names should be available directly as wide strings built without regard to the current locale, so that files read and write identically everywhere.

Today every name in the ModelXml namespace is an inline constexpr char array: the root element "VelunarModel", the element names, the ObjName kind values such as "RECTANGLE" and "FLATHEX", the root and per-element attribute names, the format version "1.6.10", and kDefaultLineColour "#000000". The XML layer probably passes these to wxXmlNode and wxString APIs and compares attribute values with them. Each such use turns a char pointer into a wxString through the implicit constructor, which decodes with the current libc locale and which does not compile at all when implicit wxString encoding is turned off.

The cause is that the constants have the wrong type for where they are used. I want each of them to be a wxString from the start, built with wxString::FromAscii so that the result does not depend on the locale. Every literal here is plain ASCII letters, digits, '#' or '.', so FromAscii is exact and needs no conversion object. The two int defaults, kDefaultFontSize and kDefaultLineWidth, stay as constexpr, since nothing about them involves strings.

There are other ways the code suggests. I could keep the char arrays and wrap each call site in wxString::FromAscii or wxASCII_STR, but that puts the same conversion at dozens of places, does it again on every read and write, and leaves it easy to forget one. I could also switch the literals to wide literals with wxT or L prefixes, but wchar_t width differs across platforms, and in a UTF-8 wx build it still means a conversion. One wxString per name, built once, is simpler and makes the header the only place where the text is spelled out.

The price is that these are no longer constant expressions. They become inline const wxString objects, initialised dynamically, once per program across translation units. Any static object in another file that reads one of them during its own initialisation could see an empty string, depending on initialisation order; I need to check that nothing at namespace scope does that. Any code that relied on the constexpr char form, such as sizeof, strcmp, a std::string comparison, passing one to a printf-style format as %s, or using one in a constexpr context, stops compiling or changes meaning and has to be found and adjusted. I also expect that call sites written as wxString(kAttrX) or wxString::FromAscii(kAttrX) can now pass the constant directly, though the second form no longer compiles with a wxString argument and must be fixed.

Comparisons change slightly too. A comparison against a char array went through wxString's operator== with a converted pointer, while now it is wxString against wxString. The result is the same for ASCII text, but code that compares a kind name with GetAttribute results should still be looked over so that no branch quietly falls through to a default kind.

A test should write a model holding each shape kind, a cluster, an arrow and a line, and check that the output has the expected element and attribute names spelled exactly, with version set to "1.6.10". It should then read the file back and verify that every ObjName maps to the right kind, that missing attributes take kDefaultFontSize, kDefaultLineWidth and kDefaultLineColour, and that the build succeeds with implicit wxString encoding disabled. Running the round trip under a non-UTF-8 locale would confirm that the names no longer depend on it.